Redrawing the colour slider's gradient costs more than it should. Every regeneration, which happens often while the user drags or the colour changes, allocates a fresh temporary list of colours and then copies each colour into the image one pixel at a time. On a horizontal strip every row repeats the same lookup. The slider should regenerate its gradient with less allocation and copying, so it feels smoother during interaction, and look exactly as it does now.

Right now `makeGradient` builds a local `std::vector<QRgb>` of length `l` on every call and fills it with `ChannelGradient::colors`. It then paints the strip-sized `QImage`. In the vertical case each row gets `colors[min(y, l-1)]` through `std::fill`. In the horizontal case a double loop writes `colors[min(x, l-1)]` into every pixel of every row. The allocation repeats on every call, and the horizontal path redoes identical per-pixel work for each row. `steps` is already cached per channel, so the colours buffer can be kept the same way. I'll add a `colors` member next to `steps` and `stepsChannel` in the header, and resize it only when it is needed.

For the vertical strip I keep the per-row fill from that member buffer, written as a plain inner loop. For the horizontal strip I skip the intermediate buffer entirely. I let `ChannelGradient::colors` write straight into the image's first scanline, then `memcpy` that row into the others using `stride`, because rows can be padded. Writing `l` values into one row needs `width >= l`, so if `width < l` I return a null image, just as I do when `colors` fails. I expect `l` to equal the strip width in the horizontal case, but that is worth checking. A test should compare the output pixel for pixel against the current rendering for both orientations. It should also cover a single-row or single-column strip and several channels, including a switch between channels.